Save and open file panels appear at the corner of the screen instead of over the app window, and on a small screen they are wider than the screen itself. A panel should open centred on the window that asked for it, at its usual size where the screen has room, never below its minimum size, and fully on the screen's available area.

Today the file panels service sets up the dialog and calls `open()` without any geometry, so the platform picks both the place and the size. That produces the corner placement and the oversize panel. I want the placement rule as a small pure function next to `placeCentred` in the window placement code. It would take the preferred and minimum sizes, the window rect and the available rect, and return a rect. That lets me pin it down with parameterised cases and no real screen. The service then feeds it the dialog's `sizeHint` and `minimumSizeHint` after `ensurePolished`, and falls back to the window's own geometry when there is no screen.

The size is the preferred size bounded to the available area, then expanded to the minimum, so the minimum wins. When the panel is larger than the area, the clamp's upper bound could fall below its lower bound. Wrapping it in `std::max` keeps the panel at the area's left or top edge in that case. The cases cover a panel centred over a large window, a panel narrowed to a 400-wide screen, and a panel pushed back onto the screen from a window hanging off its right edge. I also extend the save-panel test to check that the panel is centred within a couple of pixels and contained in the available area. Separately, the modality filter should bring a platform modal such as this panel forward, ahead of the app's own dialog.